The weave window's pack grid shows only which pack each card sits in and how it is threaded. It doesn't show how far each card has twisted on net. While weaving, a weaver needs to see, card by card, how much twist has built up, and which card is worst in either direction, so they know which card to turn out first. Please add each card's net twist under the packs in the weave window. Mark the largest twist, positive or negative, so it stands out. Make it readable by screen readers as well.

Today PackGrid paints a number row and then packs 3, 2 and 1, laid out in twips. Its height in sizeHint ends at PackTop(1) plus kCardHeight. The accessible side exposes four rows: "Card", then "Pack 3", "Pack 2", "Pack 1". PlaceAt treats every point inside the widget's height as a possible card or pack click. Nothing in the grid knows about twist. The document already produces a net twist per card through NetTwist() and signals twistChanged. A NetTwistModel table model is being added to format it: TwistText gives "+3", "0" or "-2", and Largest gives the largest absolute value, 0 when nothing is twisted.

I'll put the twist as a fifth row inside PackGrid itself rather than as a separate table view under it. That keeps each value in the same column as its card, in the same coordinate system and the same scroll area, with no chance of the columns drifting apart. The grid takes a plain vector through SetTwist and keeps it in twist_. It reuses the model's static TwistText and Largest so the text and the rule for marking match everywhere. In paintEvent I draw each visible card's value centred in TwistRect. The value goes in bold red when Largest is nonzero and its absolute value equals it. That means ties all get marked and an all-zero set marks nothing. Afterwards I restore the widget font so the focus rectangle and anything painted later are not bold.

The twist row sits at kTwistTopTwips, which is 2055. Height becomes kTwistTop plus kTwistHeight, the row being 255 twips high. The row is for reading, not clicking. PlaceAt therefore cuts off at kTwistTop instead of height(), so the extra height never counts as a pack-1 click. GridCellAt needs its own check first: a point inside the twist band and within the card columns maps to row 4 at column x / kColumn. GridRowName gives "Net twist" for row 4, GridCellRect uses TwistRect, and GridCellText returns the formatted value. GridRows becomes 5.

Edge cases: the twist vector may be shorter than the card count, for example before the first twistChanged arrives or just after a band is replaced. In that case both painting and GridCellText stop or return empty, rather than indexing past the end. SetTwist repaints only the twist strip, since the packs haven't changed. Cards are 1-based and the vector is 0-based, so every index is card − 1 after a size check.

Outside the grid, WeaveWindow has to hook twistChanged to SetTwist and seed the value once when it is built. Its viewport heights, its own size, and the positions of lblNextPick and the Weave and UnWeave buttons all move down by the twist row's height, so nothing overlaps the new row. The header also needs the new twips constants, the vector member and the private TwistRect.

A test should check that sizeHint covers the twist row and that PlaceAt returns nothing inside it. GridCellAt in the twist band should give row 4, and GridCellText should give "+2" or "-1" for the matching cards. A short twist vector should produce empty text without crashing. Largest and TwistText should each get checked for 0, negative values and ties.